The Qt workstation has no way to run image operations from its menus. The catalogue of operations exists, but the window never offers it. Users should find the available operations under top-level menus such as Effects, placed before Options. Operations the catalogue marks unavailable should not appear. Picking an operation should open a dialog for its parameters and apply the result to the current image. The result should then take part in undo, deundo and repeat like any other edit. Pressing the cancel control during a long run should leave the image exactly as it was.

Today `MainWindow::build_menus` runs every registered menu builder in the middle of building the menu bar, just before it adds Options. That happens while the window is being constructed, and the operation catalogue does not exist yet at that point. A builder that wants to list operations has nothing to read. Even if it had, `addMenu` would only let it append, so anything added later ends up after Help.

I plan to move the builder loop out of construction. A new method will run the builders once, with a guard flag, after `workstation_start` has brought the system up. `build_menus` will record the Options menu action, and a small `add_menu` will use `insertMenu` to put new top-level menus in front of it. I could keep the loop where it is and force the catalogue into existence earlier. But then the window would depend on the order in which subsystems start, and the builders would still have no good way to place their menus. `workstation_start` will install the operations and their menu builder once, behind a static flag, because tests start and stop the workstation many times in one process.

The parameter dialog is a separate new piece, kept in its own file. In these tests I only need a few things from it. There must be one visible dialog after the action fires, a spin box named "mode", a push button named "apply", and a way to apply it directly. For that I expect to use a helper like `operation_dialog(w, 3115)`, whose exact contract I still need to confirm against the header. Actions are named "op_" plus the command number, so a test can find them without relying on menu text.

The tests have to pin down the behaviour users will see. The first starts from a new 16 by 16 image, which I expect to be black and opaque. It triggers the negative action, sets mode 1 (grey negative) and clicks apply. It then checks that the red channel at (5,5) is 255 and alpha stays 255, and that `changes` is 2. After that it runs `edit_undo`, `edit_deundo` and `op_repeat`, and checks a pixel each time: back to 0, then 255 again, then 0 again because repeat applies the operation a second time. It sets the unattended answer to Discard so shutdown does not stall on the modified image.

The second test covers cancellation on a 600 by 2000 image, large enough that the operation pumps messages. A zero-delay timer clicks the cancel button from inside that pump. The test expects `apply()` to return 1, expects red to still be 0 at x 300 on rows 0, 999 and 1999, and expects the cancel request to be cleared afterwards. The third test checks that an Effects menu exists and that Brightness (3182) has an action. It then walks `op_count()`/`op_at()` and requires an action to exist exactly when `available` is non-zero, with at least 15 operations offered.